The scene texture is read twice today. The header probe reads the file, and then DevIL opens the path again and decodes whatever it finds there. The bytes that get decoded need not be the bytes that were checked. A named pipe gives its bytes only once, so such a texture cannot be loaded at all. The probe's own count of TIFF directories can also differ from what the decoder's TIFF library counts. The texture should be read once, and DevIL should decode exactly the probed bytes. A directory given as the path should be refused for its missing header.

The probe reads everything through a FileBytes class defined inside this file. It wraps an ImageFileReader and offers upTo, exactly and a cached start of up to imageHeaderProbeBytes. The in-memory probeImage overload wraps its buffer in such a reader and calls the reader overload. TIFF is handled by a hand-written walk in readTiff. It checks the byte order and version and follows the directory chain, stopping past maxTextureImages. It rejects loops through a visited set, and it reads tags 256 and 257 for each directory's sides. The same file also holds decodedTextureBudget, textureRefusalReason and textureRefusalMessage, along with their formatting helpers.

The underlying problem is that probing and decoding are two separate opens of one path. Anything can change between them, and a pipe cannot be opened twice at all. The decoder side will now read the whole file once and hand those bytes to DevIL with the loader of the format the probe named. So the probe has to run over that in-memory buffer, and the in-memory overload becomes the one the scene texture uses. The hand-written TIFF walk is a second problem. Its rules only imitate libtiff's: where the chain ends, what counts as unreadable, how BigTIFF entries are typed. I would rather count directories with libtiff itself, so the number the rule checks is the number DevIL's TIFF loader will see.

A libtiff-based walk needs the file's length, and a bare reader does not give it. So FileBytes gains an optional size and exposes its reader and size. I move it into its own header so the TIFF walk in its own unit can share it. readTiff then just calls readTiffDirectories with file.reader() and file.size(). That leaves le64, be64 and std::set unused here, so they go. The in-memory overload knows its length exactly. It passes size, or 0 when bytes is null, since its reader returns nothing for a null buffer. The reader-only overload passes nullopt, and the length is found with single-byte reads, as the header comment will now say. I split the body into a probeFile that takes a FileBytes, so both overloads build one and share the dispatch. The alternative was keeping the in-memory path as a wrapper around the reader path. That would throw away the known length and force the slow probing for every scene texture.

The budget and refusal-message functions are not about reading headers, so I move them out of this file. Wherever they land, the wording has to stay word for word. Callers and tests compare full messages, including the list of probed formats. I still need to check that every declaration in the header stays defined after the move.

There are several edge cases to cover. A directory opens and reads as empty. With an empty buffer, every format fails, and the refusal must be the generic "could not be read as a PNG, JPEG, …" message and not a crash. The decoder must also avoid trusting a directory's reported size. For a pipe, the reader must read until EOF without knowing a length. A zero-length or null buffer must give size 0, not an out-of-range length. On TIFF, the walk should still refuse a loop or a missing side, and it should still stop once the count passes maxTextureImages.

Tests should pin down three things. First, a PNG written into a named pipe decodes, which proves the path is opened once. Second, a directory path is refused with exactly the generic header message, followed by the ilLoadImage failure line. Third, the existing TIFF probe tests must still pass, with counts now coming from libtiff, and any case where the two walks disagree needs its expectation reviewed.